Two gaps in the token reader's serial port. Opening it leaves the line at whatever speed, stop bits and parity the last user set, but the token expects 115200 baud, eight data bits, one stop bit and no parity. And a read waiting for a frame only ends on silence or a full buffer. A device that keeps sending bytes that never make a complete frame can keep the caller waiting indefinitely. Opening should always put the line into the token's format, and a read from a babbling line should return "no frame" well within a second and a half.

The open path of CSerialPort probably does not write the line settings at all, or writes only part of them, so a port left at 9600 baud with two stop bits keeps those settings. To test this I first open COM7 through platform::ComDevice, set 9600 and two stop bits, and close it. Then I construct CSerialPort(7) and read back speed, data bits, stop bits and parity from the master side of the pseudo-terminal. Reading the settings back from the pseudo-terminal needs a helper on sim::PseudoTerminal that turns termios into plain values. The fix in the port itself has to set every one of the four fields, not just the speed.

The read case is harder. ReadFrame appears to end in only two ways: when the byte time-out runs out with no input (SilenceEndsAfterTheByteTimeout), or when the payload fills the buffer (PayloadMustStayBelowTheBuffer). A steady stream defeats both if it restarts frames or escapes without ever completing one. A lone repeated 0xC0, 0xC0 0x41, or 0x7D 0xC1 probably works this way, since those look like the stuffing control bytes, though that still needs a check against the framing code. A cap on bytes stored would not catch a stream that keeps resetting the frame. So the read needs a limit that does not depend on what the bytes mean: either an overall deadline or a count of every byte received. I lean to an overall deadline, which a caller can reason about directly.

The test loops over four patterns: 0x41 alone, 0xC0 0x41, 0xC0 alone, and 0x7D 0xC1. A writer thread repeats the pattern every 200 microseconds, for at most three seconds or until a std::atomic flag stops it. ReadFrame into a 74-byte buffer must return 0 in under 1500 ms. After each case I stop and join the writer, wait briefly, and purge the input so leftovers cannot leak into the next pattern.